Every page request reads its template file from the www folder again and converts its line ends, even though templates almost never change while the server runs. This wasted work shows on every page. Templates should be kept in memory and served from there. An edited, replaced or deleted template must still show up on the very next request, without a restart.

Right now TPageContext::Template, ErrorPage and PageIndex each call ReadTemplateFile on a path under State.WwwFolder(). That opens the file, reads it, adds a final newline and turns every "\n" into "\r\n", on every request. I want a cache that lives in the shared site state next to Sessions and LoginThrottle, keyed by path. Before each use it checks the file with stat. It compares device, inode, size, mtime and ctime, both times in nanoseconds, so a rewrite, a swap-in by rename and a removal all change the stamp. A timer or file watcher would be more machinery and could lag. One stat per page is cheap and takes effect at once. I take the stamp before reading, so a write during the read shows up as a new stamp next time. A missing file or a non-regular file gives nothing, just as before. Requests run in parallel, so a mutex guards the hash, and I don't hold it while reading the file. A failed read drops the entry.

The test should cover four cases for one file. Unchanged, it must come back with the cached CRLF text. Rewritten at a different length, the new text must show. Replaced through delete and rename, the new content must show. Removed, the read must give nothing. The one known blind spot is a same-size rewrite within one clock tick, and I note that in the header comment.